The test helper that waits for a `with_private_session` child process to exit has its own hand-written deadline and sleep loop. It duplicates the polling logic the helper already uses to wait on conditions. Waiting for process exit should reuse that shared polling behaviour, so the timeout handling lives in one place and stays consistent, while keeping its longer run limit and failure message.

Right now `WaitForExit` computes its own deadline from `RUN_LIMIT`. It loops on `waitpid` with `WNOHANG`, sleeps 10ms between tries, and records an `ADD_FAILURE` when the deadline passes. Meanwhile `WaitUntil` does the same polling for arbitrary conditions, but it is hard-wired to `WATCH_LIMIT`. That mismatch is the only thing stopping `WaitForExit` from using it. So I'll give `WaitUntil` a `limit` parameter that defaults to `WATCH_LIMIT`. Existing callers keep their behaviour, and `WaitForExit` passes `RUN_LIMIT` with a lambda that captures `status`.

One subtlety: the old loop kept polling while `waitpid` returned 0. A -1 error therefore ended the wait and returned whatever `status` held. The lambda checks `!= 0`, which keeps that exact behaviour. Inside `WaitUntil`, the deadline comparison and sleep cadence probably match the old loop, but I should confirm its sleep interval. The failure message text stays the same. Tests should still cover a child that exits normally, where its status is returned, and a hung child, which should fail after `RUN_LIMIT` and not the shorter watch limit.